The FTP account message handlers keep their own private checks for folder paths and their own parsing for limit values: the up/down ratio, the usage and maximum quotas in megabytes, and plain numeric fields. Other admin message handlers need the same folder-path validation and the same number handling, and today they either copy it or pull in FTP-specific support just to reach it. I want one shared place for these checks that every admin handler uses, so the rules cannot drift apart. What the FTP handlers accept, reject or warn about must not change.

Today this file owns several helpers in an anonymous namespace. requireFolder rejects a path that is empty, not single-line text, not a valid storage path per shell::IsValidStoragePath, or refused by accounts::NormalizeStoredFolder, answering kInvalidInputText. Otherwise it defers to RequireAllowedPath, which confines a delegated administrator to their folders. ratioText formats a double with "%.15g". parseRatio treats empty text as 0 and otherwise needs strtod to consume the whole string and give a finite, non-negative value. parseQuotaMb trims leading and trailing bytes at or below ' ', returns nullopt for empty text so the stored value stays, and otherwise parses a decimal from 0 to INT64_MAX / kMegabyte, setting bad on failure. setPermissionValues also has an inline lambda that parses an int32 field and falls back to 0.

None of this is FTP-specific. Folder validation is a general admin concern, and the number rules are ones other handlers want too. Keeping them private forces other message files either to duplicate them or to include the FTP support header just to reach the path check. Another handler file probably includes FtpMessageSupport.h only for that reason, and I want it to depend on a narrower header instead.

So I am moving these into shared code under the admin messages directory: a header I'll call AdminPathCheck.h for RequireStorableFolder, and public RatioText, ParseRatio, ParseQuotaMb and NumberOrZero in that header or next to the existing input helpers, wherever fits best. I considered moving them into FtpMessageSupport.h, since this file already includes it, but that keeps non-FTP handlers tied to FTP types. Leaving a copy here and adding another elsewhere is the duplication I want to end. RequireAllowedPath probably has to be reachable from the new header as well. I need to check where it lives now and make sure the other file still finds it after switching its include.

The moved code has to behave exactly as before. RequireStorableFolder must run the same four rejections in the same order, issue the same kInvalidInputText warning, and then call the allowed-path check. ParseRatio keeps empty as 0.0 and still refuses trailing characters, NaN, infinity and negatives. ParseQuotaMb keeps the whitespace trimming, the nullopt-for-empty meaning "leave unchanged", and its upper bound, and it only ever sets bad, never clears it. That matters because setPermissionValues seeds bad from the ratio result and then runs both quota parses. NumberOrZero keeps the INT32_MIN to INT32_MAX range and the zero fallback for anything unparsable, including empty text.

Inside this file, setHomeDir, addFolder and setPermissionData switch to RequireStorableFolder. getPermissionValues uses RatioText, and setPermissionValues uses the shared parsers, with its lambda reduced to a call to NumberOrZero. With the helpers gone, <cmath>, <cstdio>, <cstdlib> and kMegabyte are unused here, so I drop them. kMegabyte goes with the quota parser. I also have to confirm that the remaining includes still provide std::optional and protocol::parseDecimal to whatever keeps using them.

Tests should cover the shared functions directly. For the folder check: empty and multi-line paths, an invalid storage path, one NormalizeStoredFolder refuses (each warning with kInvalidInputText), and a valid path outside a delegated administrator's folders that RequireAllowedPath must reject. For the ratio: "" gives 0, "1.5" parses, and "1.5x", "-1", "inf" and "nan" fail. For quotas: padded input is trimmed, empty gives nullopt without setting bad, and negative or over-limit values set bad. For plain numbers: int32 out-of-range and garbage input give 0. One end-to-end check on setPermissionValues and getPermissionValues should confirm the round trip is unchanged.